The GL YUV drawer always converts as full-range BT.709, so frames in any other coding come out with wrong colours. This includes limited-range '420v' buffers read for re-encoding. Frames with an odd width or height also sample chroma past the picture's edge. The drawer should convert each frame by its buffer's own coding and cover the chroma plane correctly.

Today TextureDrawerYUV's fragment shader hardcodes the BT.709 full-range matrix and subtracts 0.5 from chroma only. That is right only for '420f' buffers. The video handler needs '420v' buffers (limited range, carrying the stream's own matrix) so that decoded planes are not coded again at 8 bits, and those buffers need a luma offset and a different scale. I'll make the matrix and offset shader uniforms and give the drawer setConversion. The handler fills them from yCbCrToRGB of the buffer's colour, with the offsets divided by 255. I prefer this to a second hardcoded shader per format, because the matrix varies by attachment too.

With an odd size, the last chroma sample is half outside the picture, so texCoord should be scaled by width over twice the chroma width; setChromaScale does that. init sets full-range BT.709 and a chroma scale of 1, 1 as defaults. The handler has to reset its cached colour whenever the drawer is replaced. Tests should check that 420f output is unchanged, that limited-range black and white map to 0 and 1, and that odd-sized frames show no chroma fringe at the edge.